The code table store manages its SQLite connection and its one reusable statement as raw pointers with hand-written close and finalize calls in every exit path. This is easy to get wrong: a missed path leaks the handle, and a wrong order closes the connection under a live statement. Ownership should be automatic, and the statement must always be finalized before the connection closes. The test helper that runs SQL should clean up the same way.

Right now CodeTableStore holds a sqlite3* and a sqlite3_stmt*. In openWith, after a failed open, it calls sqlite3_close and nulls the pointer. In close it finalizes the statement and nulls it, then closes the connection and nulls it, all by hand. ExecSql in the test support follows the same open, exec, close pattern. Each of these paths has to remember the cleanup and the order. I'll move both members onto owning wrappers from a shared header, plus an open helper that fills the connection wrapper. The statement member is declared after the connection, so on destruction it is finalized first. A bare unique_ptr with a custom deleter at each call site would work too, but it would repeat the deleter in every file.

Call sites switch to get() wherever the raw handle goes into the SQLite API. Null checks on m_db have to keep working, so the wrapper needs a bool conversion. The explicit reset in close still finalizes before closing. The failure path in openWith still reads the error code and message from a half-opened handle before reset. Tests should check that a failed open reports its message and leaves the store closed, and that close followed by a reopen works.